When the sound channels fail to open because memory runs out, the sound library treats it like any other failure and switches sound off for the rest of the run. Running short of memory is passing and should be reported as out of memory, not turned into permanent silence. The channel opening should also be shown to behave like the audio graph under every failing allocation: it either opens whole or reports out of memory, and a failed open leaves nothing open, so the next attempt succeeds.

StartSoundSystem calls InitSoundChannels with the player's channel count and gDeviceSetting. On any nonzero result it sets qzSoundNoSound and returns false, so an out-of-memory failure during channel setup silences sound for the rest of the run. I want to keep that fallback for real device or setup errors. When the result is ERR_MEM, though, I will throw std::bad_alloc so the failure travels the same out-of-memory path as other allocations and sound is not marked off. That needs <new> in the sound registration file. I could pass ERR_MEM back through the boolean return, but that return carries only success or failure, and callers would need a look before I changed its meaning. Throwing reuses the existing handling.

This only holds if InitSoundChannels reports ERR_MEM for every allocation failure, leaves nothing allocated behind, and AreSoundChannelsOpen reports the real state afterwards. The fault-injection test is the way to pin that down. The existing FailingSoundOpen test runs AudioGraphOpen under ForEachFailingAllocation. At each failing allocation it checks three things: the result is 0 or ERR_MEM, AudioGraphIsOpen matches success, and closing and reopening then succeeds; after the loop it checks that at least one run opened. LeakSanitizer covers leaks.

Instead of copying that loop, I will turn it into a table of rows. Each row holds a name plus open, is-open and close callables, stored in std::function so the graph row can capture the message buffer and the channels row can be a plain lambda. I will add a row calling InitSoundChannels(4, 0) with AreSoundChannelsOpen and FreeSoundChannels. Every expectation gets tagged with the row name so a failure shows which open broke. The channels row pulls in the audio_channels header and <functional>. Passing device setting 0 is probably fine headless, but that needs a check.

The test's edge cases come from the harness: a bad_alloc thrown by the open counts as ERR_MEM. The channel row should open after the graph row closes, so the two rows do not interfere. A reopen failing after a failed open would show state left half-built. Requiring at least one successful open per row guards against a row that never really ran.